The browser page can build and inspect packages, but it cannot scan. A user who wants to know which packages are hidden inside a folder, a file or a zip has to install the command-line tool and run `glimpack scan`. The page should offer the same scan. It should find packages embedded anywhere in the files or zip members the user picks, check each one over its own bytes, and report it in the tool's words: the same lines, the same JSON, the same unreadable-input messages and the same closing summary. The two should never disagree about the same input.

Today this file exposes building and inspecting to the page through `extern "C"` entry points wrapped in `Guarded` and `Answer`. Nothing here drives the package finder. The command-line scanner keeps its report logic to itself: its own `Counts` struct, a hand-written summary `Print`, inline `@offset` location building and its own `CannotRead`. If I copied those into the page, the two reports would drift. So I first move the reporting pieces into a shared `package/scan_report.h`: `ScanCounts`, `ScanSummaryLine`, `ScanLocation`, `ScanCannotRead`, and the line and JSON formatters. The tool then uses them too, with its `Counts` deriving from `ScanCounts` and adding only the extraction counts and the bytes read that it alone keeps.

The tool's `Scanner` itself can't be reused. It runs worker threads, reads archives from file descriptors and extracts. The page has the browser's file API and can read zips itself. So the page does the walking and zip opening in script and hands this side one byte stream at a time. Each stream is a file or a member, with a location `PATH[!MEMBER...]` and the name its packages are judged under. This side feeds the bytes to a `PackageFinder` through `Space` and `Commit`, so the page writes straight into the finder's buffer with no copy. The finder's `found` callback checks each package with a `PackageSession` over the scratch file, and the session takes ownership of the descriptor. `PackageError` and `ToolError` become unreadable entries, the same way the tool's `Failed` path handles them.

State is global because the page calls in sequentially: the counts, at most one open stream, and a buffer of found-line JSON objects. Every answer except the summary's drains that buffer, so lines reach the page as soon as a commit or close finds them. Opening a second stream while one is open fails instead of silently replacing it. A commit with nothing open fails. The space call can't use `Guarded`'s string answer, so it returns null both when nothing is open and when allocation throws, and the page has to treat null as "no memory". Close calls `Finish` so a package the stream cut short is still checked as it stands. Abandon drops the stream without finishing, as the tool drops what it had not yet found when a read fails. A size of -1 means unknown, and the `ScanHolder` records that, so the report does not claim a size. Sizes cross as doubles because script numbers are doubles.

The summary's soundness follows the counts: it is false if any package had problems or any input was unreadable. The begin answer carries a note built from `ScanArchivesNotOpened` that names the page and zip files. That presumably says which archive kinds this scan opens, mirroring what the tool prints.

Another file needs changing too. Scratch files are normally unlinked right after creation. Emscripten's in-memory file system looks up an open file's status by its name, so a nameless scratch file breaks the session's stat. Under `__EMSCRIPTEN__`, scratch files must stay named until `Close` unlinks them. They also need a counter in the name, because mkstemp's clock-based names repeat within a millisecond while an earlier one is still held.

Tests should pin down several things. The page's summary line and per-package lines must match the tool's for the same bytes, including the `@offset` suffix for packages that don't start at zero. A package cut off at close must still be reported. Unreadable inputs must count and produce the shared message. A second open must be rejected. Scratch files must get distinct names and disappear on close.